Audio from a sender whose timestamps drift off the 20 ms grid plays back misaligned. Every decoded frame is played in full wherever it lands, so the jitter buffer's play position and what is actually played can drift apart. Playback should stay aligned with the play position.

Today pop calls jitter_buffer_get with kStep and a null offset pointer, so it never learns where the returned packet sits against the play position. Whenever the codec decodes, the whole of decoded_ goes into pending_. With a sender that stamps packets on the grid, that is fine. With one whose stamps drift, a packet can start before the play position, and we replay audio whose time has already passed. Or it can start after it, and the packet's audio is pulled forward. Either way the output drifts from the buffer's idea of time.

I'll pass an offset and use it. A negative offset means the packet's head is already in the past, so I drop that many samples, capped at decoded_.size(). A positive offset is a gap before the packet, which I fill with silence, clamped to kStep. I'd rather do this than rewrite timestamps on receive, because the jitter buffer already reports the offset. Tests should feed packets stamped a few samples early and late, and check that the early head is trimmed and the late gap is filled with zeros.